The HTML page export works out its pick-dot count by reaching back into the section list at a fixed offset from the end, after the atom sections have been appended. That count silently goes wrong whenever anyone adds, drops or reorders a section after the pick dots. The count should come straight from the deduplicated pick dots so it stays right whatever comes after them.

Right now the HtmlPage constructor calls AddPickDots, then AddAtoms, and only then sets m_pickDots from sections[sections.size() - 4].values.size(). That only works as long as AddAtoms pushes exactly three sections, so that four back lands on "pick.id". If it pushes a different number, the offset points at some other section. The count is then wrong without any error. The number of distinct pick dots is already known inside AddPickDots as ids.size(), once the deduplication by step key and identifier is done.

So I'll have AddPickDots return an int. I take the count from ids before moving the vector into the "pick.id" section, because after the move its size can't be trusted. The constructor then assigns the return value directly. I prefer this to searching sections by name, since there is no lookup and no dependence on what comes later. The sections pushed stay the same. A test should check that m_pickDots, or whatever exposes it, equals the number of distinct pick dots when duplicates are present, and that it matches the length of "pick.id".